The main window's download button, thumbnail image, menu items, link-rotation timer and status link all do nothing when used, and the promotional links are never fetched. The album download, gallery and link rotation should actually work from this window and the headless program.

Right now this file defines LoadLinks, btnDownloadClick, Image1Click, N1Click, N3Click, tmr1Timer and statusLinkClick as empty bodies. The header still declares them, so the program links, but clicking Download, a thumbnail or the status link, or letting the timer fire, does nothing. LinkList is only reset in FormDestroy and never filled. Filling these stubs in place would swell this file with album fetching, retries, gallery handling and link parsing. So I am moving the real bodies into separate units by concern: album run, gallery and links. The empty definitions here have to go, or they would clash with the real ones.

In the header I add the run result, retry delays, status and log callbacks, SplitLinkText and MaxLinkPairs. Those new units still need writing. Tests should pin down that each handler is defined exactly once, plus SplitLinkText's quoting and CR/LF rules and the retry and stop outcomes.